The host App interface has no way to put an icon in the system tray. App-level code can reach windows, state and exit, but it cannot add a tray icon with a menu, so users cannot get to the app once its windows are closed. Add tray support to the App interface so hosts that have a tray can offer it. Hosts without one must keep compiling and report a clear failure instead.

Right now App offers window lookup by label, exit, and access to the StateStore, and nothing more. Nothing covers the tray. The tray types, MenuItem, Tray and TraySpec, belong in a tray header, which this interface header has to include. I add two methods to App. The first creates a menu item from an id and a label. The second creates the tray icon from a spec. They come in that order because the spec probably refers to items that already exist.

I make these methods virtual with a default body instead of pure virtual. Each default returns fail("this host has no tray"). That way every existing App implementation, including test fakes, keeps compiling, and a caller gets a readable error in place of a crash. The unused parameters are cast to void to keep warnings quiet. The access specifiers get the indented two-space style here, the same as in StateStore. A test should check that a fake App with no overrides returns that failure text from both methods, and that an override is actually dispatched to.